Sessions cannot produce a one-line summary of a frame. Asking for summary mode stores no lines, so hosts such as the Python binding get nothing back. Sessions should serve a summary line, placed at the frame's innermost protocol. The fixed export must keep giving no lines for any mode beyond its three, since hosts may rely on that.

Today runDecode switches on the mode and handles decode, hex and chars; anything else falls to the default and stores no line, with only the more-marker step after it. serveRequest validates, sets the state and calls runDecode. Both the fixed export and sessions go through this one path. If I simply add a summary case, the fixed export starts answering a mode it has always refused in silence. So I pass a mode set, fixedExport or session, down through serveRequest into runDecode, and only the session set reaches runSummary. The set defaults to fixedExport, so existing callers keep their behaviour without edits. The session entry points still need a look to make sure they pass session, the link-aware call included.

Tests should pin down several things. Summary through a session gives exactly one line per golden frame, and that line's offset and length fall inside the frame. Summary requests allocate nothing, through both netsift_decode and netsift_decode_link with a raw link. The binding should treat summary as a mode that reads the link header.